Three test fixtures for the main window, the groups command and the 5/2 schedule command each carry the same setup and teardown: start the program on 15 November 2025, then clear the tab table afterwards. Put this in one shared fixture so it cannot drift between copies.

Right now КомандаПятьДва, GroupsCommand and MainWindow each derive from KorvanStartedTest and override SetUp and TearDown the same way. SetUp calls the base, then Запустить(2025, 11, 15). TearDown calls Очистить_таблицу_вкладок() before the base TearDown. If a fourth window test copies this, or one copy changes its date, the fixtures quietly disagree. I want a shared subclass of KorvanStartedTest, declared in the support header next to Запустить and defined in the support source file.

The .cpp needs core/refresh.h, which probably declares Очистить_таблицу_вкладок. The order matters. The tab table is cleared before KorvanStartedTest::TearDown releases the single instance and resets today. The base SetUp runs before Запустить. I keep both orders exactly as the copies have them.

MainWindow still needs its static Показать helper, so it keeps a protected section. The other two fixtures become empty subclasses. The existing tests in those three files are the check that nothing about the date or the cleanup changed.